After FT_Close, the port can stay locked to everyone else. Closing the handle should leave the serial port usable again, both for a later FT_Open in the same process and for other programs. Today this can fail whenever something else still holds the terminal open, as happens with a plugged-in device. The DMX driver then cannot find the interface again after a reconnect.

FT_Open puts the terminal in exclusive mode, which the busy test is to check with TIOCGEXCL. FT_Close only flushes pending output with tcflush and then closes the descriptor. That exclusive flag belongs to the tty, not to our descriptor, and the kernel probably clears it only on the terminal's last close. When another descriptor keeps the terminal alive, the flag outlives our close and the next open is refused as busy. A device node that stays present while plugged in, or the emulator's slaveFd, can be that other descriptor. This matches what the new driver test needs: the driver kills itself and then finds the same interface again. I considered dropping exclusive mode and relying on flock alone, but flock is advisory, and the test still expects a second FT_Open to be refused. So FT_Close gives the mode up explicitly with TIOCNXCL, after the flush and before the close.

The FTDI test has to reproduce the lingering terminal. I open a watcher on the far end with O_NONBLOCK before FT_Open, so it is not itself refused. The watcher holds the terminal alive across the opens and is used to query TIOCGEXCL. The test should pin down three things. Exclusive mode is 1 while the handle is open. It drops to 0 right after FT_Close, even with the watcher still open. A fresh FT_Open then succeeds. The watcher is closed at the end.